A whole float outside the Int64 range, such as 1e30 or 2^63, finds the node stored under the integer id INT64_MAX (and -1e300 finds INT64_MIN). Such a float names no integer. It should find only a float id of its own value, never an unrelated boundary integer.

Today whole_float_as_integer_id rejects fractions, NaN and infinities. It then passes every other whole double through saturating_int64, so anything at or above 2^63 clamps to INT64_MAX and anything below -2^63 clamps to INT64_MIN. A lookup by id then matches a node that has nothing to do with the float. The saturation made sense for a numeric conversion but is wrong for identity. I'll keep the finiteness and whole-number checks and add a range check against kTwoTo63: x must be less than 2^63 and at least -2^63. Inside that range, static_cast<int64_t> is exact. -2^63 is representable and maps to INT64_MIN, while 2^63 itself is not representable as an Int64, so the upper bound is strict.

Tests should pin several cases. -2^63 maps to INT64_MIN, and the double just below 2^63 maps to its integer. 2^63, 1e19, 2^64, 1e300, the double just below -2^63 and -1e300 give nothing. A float id like 1e19 still finds itself. The Python get_node_by_id docstring should say that the whole-float match works only within the 64-bit integer range.